Before a long run, the validate command checks whether the --json report can be written to the path the user gave, so that a mistyped path does not throw away the run's result. That check lives only in this command and reasons about the target in its own way. The report itself is written by the shared atomic-write code. The two can therefore disagree, and the early check cannot serve other commands. The early refusal should follow the same rules as the real write and report the problem in that code's words. It should still fail fast with a usage exit.

Today RunValidate calls a local helper, JsonTargetProblem, when --json names a file rather than "-". The helper stats the path with std::filesystem. It refuses a folder, and anything that exists but is not a regular file. It then resolves the parent folder, using "." when the parent is empty, and checks that the parent exists and is a folder. Off Windows it also calls access() with W_OK | X_OK, because the report is written under a hidden name beside the target and then moved into place. When the helper finds a problem, RunValidate prints "--json: cannot write the report to <path>: <reason>" and returns kExitUsage.

The flaw is that this helper encodes assumptions that belong to the atomic writer: where the temporary file goes and which targets it can replace. Nothing ties it to host::WriteFileAtomically, so the two can drift apart. I'd rather have the atomic-file module expose host::CanWriteFileAt(path, error), next to WriteFileAtomically. It should answer with the same rules and phrase its error the same way. The command can then just print "--json: " plus that error. This also lets the includes for cerrno, cstring, system_error and exception go from this file. printable_text.h appears to stay only as an include, re-sorted beside atomic_file.h. Whether PrintableText is still used here, once the message text comes from the new function, needs a look. If the new function does not quote the path itself, the message would lose it. So the new function should probably make its message printable the way this file did before.

The error string moves up to the point of the pre-check and is reused later by WriteFileAtomically. That is fine, because the check returns on failure, so the string reaches the write empty. The "-" case still skips the check entirely. The new function has to keep every case the old helper covered: an existing folder, a non-regular file, a missing or non-folder parent, the empty-parent case resolving to ".", and an unwritable parent off Windows. It also needs a sensible Windows path, since the access() check was POSIX-only.

Tests should pin each of those refusals to exit kExitUsage before any run happens, with a message starting "--json:". They should confirm that a writable new file path and an existing regular file both pass. They should also confirm that "--json -" is never checked.